The help window's title search only finds topics that have a numbered line in index.tsv. Pages in the help folder that no index line names, such as the About, Credits, Welcome and Properties pages, can never be found by searching, even though they have proper titles. Searching should also find every titled page of the folder, without giving it a number. Looking pages up by number should keep working as it does now.

HelpIndex::Load reads contents.html and its title, then parses index.tsv line by line into HelpTopic entries, each with a context number. If index.tsv cannot be opened it returns early with no topics. Search works over topics_, so any page that index.tsv does not list is invisible to it. My plan is to scan the folder's *.html files after the index has been read, and also on the early-return path. Each page that passes ResolveInside and is not the contents page becomes a topic with context 0 and its HTML title. I skip pages with no title. I also skip pages already covered, meaning an existing topic has the same title, or points at the same file with no anchor. That stops index-named pages from showing up twice. A file the index names only through an anchor can still be added as a whole page if its title differs.

Because context 0 now means "no number", Find has to refuse any context at or below 0. Otherwise Find(0) would return the first unnumbered page. The header comment should describe these unnumbered pages. A test should check several things: an unlisted titled page is found with context 0, Find(0) returns null, an untitled page and the contents page are not added, index-named pages are not duplicated, a page resolving outside the folder is not added, and the shipped pages' titles are searchable.